The editor's file commands (open, save, save as, import a page, export a page, the "replace existing file?" check, and loading the tile sheet) hand file-system calls a path that is still CP932 text, tagged as such, and rely on each lower layer to turn it into a real file name. This encoding knowledge leaks into many places, and the map-format code cannot easily stay platform-neutral. I want every one of these commands to reach the disk through one shared way of turning editor text into a native file name. Paths with Japanese characters must keep working, and a name that cannot be converted must fail cleanly instead of misbehaving.

Right now several file commands build a path value as a pair of the text and PathKind::Cp932Text. It does this for FileExists in MayReplace, for StampOf in LoadDocument and SaveTo, and for ReadTileSheet in LoadSheetAndClearMap. LoadMapDocument, SaveMapDocument, ImportPage and ExportPage only receive the plain string, so they probably decide for themselves how to reach the disk. Encoding is therefore handled in several places. Worse, the stamp taken after a save and the file actually written are named by two possibly different routes.

I plan to add a single platform helper, NativeNameOrEmpty, in platform/native_name.h. It turns editor text into the native name. Direct disk calls here will use it: FileExists, StampOf, and ReadTileSheet in the other file. The format functions will take the helper as a parameter and not convert anything themselves. That matters most for ExportPage, which gets a folder and probably builds the final file name inside itself, so only it can convert the finished path. ImportPage and the map load and save may also touch names they build. Passing the converter in keeps the formats code free of platform includes. The other option the code points to is to keep tagging paths with PathKind and push the conversion further down. I prefer to drop that, because it is exactly the spreading knowledge I want to remove. The signatures of those four format functions change, and their definitions and any other callers need to follow; that still needs a look.

The "OrEmpty" part is the edge case. A name that cannot be converted becomes empty. I need to check what FileExists does with an empty name, because MayReplace only asks its question when FileExists is true. I also need to check that every read and write on an empty name fails, so that FileOperationDone shows a warning rather than touching some unintended file. CurrentFolder().value_or("") already passes an empty folder into ExportPage, so its handling of an empty folder stays as it is now.

Tests should cover several cases. A map whose path holds CP932-only characters should open, save and reopen. The stamp RememberDocument gets after SaveTo should match the file just written, so no false conflict appears. Export should put the page in the current folder, and import should read it back. A path that cannot be converted should warn and leave the document unchanged.